Launching a game from a grid tile currently goes through the application's shared global state. The launcher overwrites the shared current game, reuses a shared recordset on the catalog connection, and decides between the home-view path and the catalog path by reading a global home-view flag rather than anything about the tile. The player window then reads the game back out of that same shared state.

Launching should depend only on what it actually needs: the catalog, the SWF host URL and the player's own settings. Each tile should say whether it is a featured card or a catalog row. Each player window should get its own game. This makes the launcher and player testable on their own, with no global object, and keeps one launch from changing what another window sees.

Today `GameLauncher` holds an `AppState&`. `launch` checks `state_.homeView`. If it is set, it writes `state_.currentGame` from the tile's caption and path, carrying over the previous `currentGame.idText`. Otherwise `fillFromCatalog` closes `state_.gameRecordset`, runs the ID query on `state_.catalogConnection`, and writes the row into `state_.currentGame`, using `state_.settings.swfHostUrl`. The report string and the new `PlayerWindow(state_, ...)` then both read `state_.currentGame`. The game being launched is therefore handed over through a global. The branch depends on a UI mode flag instead of the tile itself. And any later write to `currentGame` changes what an already open player sees.

I want the launcher to build a local `CurrentGame` and move it into the player. For that, `PlayerWindow` needs a constructor that takes its own context and a game. It already uses only the app path, the data path and the skin name, so I group those into a small context struct. The launcher gets its own context: a const reference to the `CatalogDatabase`, the SWF host URL, and the player context it passes through. I considered passing a narrower interface over `AppState`, but that would still couple the launcher to the global. It would also keep the shared recordset, which the launcher never needs to keep open. A local `RecordSet` per lookup is simpler and needs no `Close()` of someone else's cursor.

The home-view decision moves onto the tile as a `featured` flag, because what matters is the kind of tile, not the current view. The one subtle piece is the ID text. A featured game used to inherit `state_.currentGame.idText`, which in effect was the ID of the last catalog game launched. To keep that, the launcher stores `lastIdText_` and updates it only after a successful catalog launch. It starts empty, and I take it that `fromTile` handles the empty case with its default prefix, but I should check `CurrentGame::fromTile`. If the catalog is closed, the query fails, or there is no row, the launcher still logs, restores the main window and returns null.

`fromCatalog` becomes a const function returning `std::optional<CurrentGame>`, so it no longer has side effects. The header needs `<optional>` and a forward declaration of `CatalogDatabase` instead of `AppState`. Whoever builds the launcher, probably the main window, must fill the contexts from its settings and set `featured` on home-view cards. That call site still needs updating and a look.

In the tests, `PlayerWindowTest` should build a `PlayerWindow::Context` and a `CurrentGame` directly, and `GameLauncherTest` should own a `CatalogDatabase` and pass the SWF URL through the context. The tests should pin down that a catalog tile gets the row's name, "暂无" defaults, the host-prefixed address and the ID text. They should check that a featured tile uses the tile's caption and path with the last catalog ID, that a missing row returns null and restores the main window, and that the reported page is "xyxtj.html?" followed by the game name.